When the hotkey recorder field is recording and I press Tab, recording stops, but the focus jumps back to the first control in the window instead of moving on to the next one. This breaks keyboard navigation of the settings form: anyone using only the keyboard or assistive technology loses their place every time they pass through the recorder. Tab out of a recording field should behave as it does everywhere else and move to the following control in reading order.

Today handleRecordedEvent sees an unmodified Tab, calls resignFocus() and returns the event so it continues on to Qt's focus handling. Clearing the focus first is the cause. With no focused widget, the window's focus-chain traversal starts over, so the Tab lands on the first control instead of the one after the field. The fix is to end recording with finishRecording() and leave the focus on the field, so the passed-on Tab advances from there. I could instead work out the next widget myself and focus it, but returning the event already hands the move to Qt, and Qt knows the real tab order.

The test should go through the window the way X would deliver it. It should add a QPushButton after the field, start recording, send a Tab key event with keycode 23 and no modifiers to the window handle, and process events. It should then check three things: the button has focus, the field is no longer recording, and handling is no longer paused. The existing EscapeTabAndDeleteEndOrClear test calls handleRecordedEvent directly, so nothing delivers the Tab there and the field now keeps the focus. It has to clear the focus by hand before starting recording again for the Delete check. The same round of work adds accessible names elsewhere, but that does not touch this test file.